Saving a chord book to a path that is a symbolic link replaces the link with a regular file. The file the link points to stays stale, and the link is gone. Saving through a link should update the target file and leave the link in place, as an in-place write would.

Today writeFileReplacing writes the bytes to a sibling named path plus ".saving" and then, probably, renames that over path. When path is a symlink, the rename swaps out the link itself. The fix is to resolve the link first and do the temporary-and-rename dance beside the real file. I could drop the rename and write in place, but that gives up the property that a failed save keeps the previous file. I resolve with weakly_canonical, and only when is_symlink says the path is a link, so ordinary paths are untouched. If resolution fails, I fall back to the requested path. A dangling link does not resolve to its target, because weakly_canonical leaves missing tails unresolved.

The test should create real.cbk and a relative link to it, then save through the link. It should check that the link is still a link and that real.cbk now holds the new content. It should also check that the folder contains exactly two entries, so no temporary file is left behind. The disk-test folder name includes the pid, so parallel runs don't collide.